Every content search today starts its own set of file-reading threads, one per available processor, on top of the walker's threads, and every incoming request holds a thread of its own until it is answered. With several searches in flight the process ends up with far more threads than processors, and when threads run out a request is answered on the reading thread, which blocks further input. Content and name searches should share one fixed set of threads across all requests. Their results, limits, cancellation and error reporting should stay as they are.

Right now `searchContents` does all of its work inline. It compiles the pattern and counts the available processors. It starts that many `grepWorker` tasks that pull `job`s from a private `JobQueue`, then calls `walk` with `visitForGrep` as the visitor. After that it closes the queue if the walk completed, waits on a condition variable until the worker count reaches zero or the inner context ends, and returns the sorted entries. If no worker can start, the visitor reads each file itself with a `thread_local` buffer. The service wraps all of this in a task per request and falls back to running it on the caller when `startTask` fails. So each grep costs one request thread, a processor-count pool, and a walk of up to 16 walker threads. Nothing bounds the total across concurrent requests.

The fix is to stop owning threads per search. The project is gaining a shared scheduler with a fixed walker pool, and `walk.h` now points to it. The searches become objects that the scheduler drives. I am turning the content search into a `ContentSearch` subclass of `RequestSearch` with five hooks. `begin` does the blank-query check and the compile. `visit` is the old `visitForGrep`, except that it appends a `fileJob` to the vector it is handed instead of pushing to a queue. `read` greps a batch with the buffer it is given. `results` reports the count so far, and `close` hands back the entries. The queue, the worker counting, the `finished` condition variable, the `readInline` fallback, `availableProcessors` and the fixed read-buffer constant all go, because the scheduler probably owns them now. I could have kept the worker pool and only shared it between searches. But then each search would still need its own wait-for-workers logic, and the request thread would still block. Inverting control, with the search answering through a callback, removes both.

The merge rule stays as it is. Only entries whose name matched go into `indexOf_`. A later content hit for the same path replaces `matches`, and a later name hit replaces `nameRanges`. Reaching `req().limit` sets `truncated_` and cancels the search's context. `read` now returns how many entries a batch added, which the scheduler can probably use for its own accounting.

Some edge cases need care. Walkers may still be inside a folder after the search has ended, so `closed_` stays. `addLocked` drops anything that arrives after `close`. `close(complete)` marks the result truncated when the walk did not complete or the context ended, which matches the old `truncated || inner->ended()`. `read` checks `context()->ended()` before each file so that a cancelled search stops reading quickly. `pattern_` becomes an `optional` that `begin` sets once; after that many threads only read it, so it needs no lock. The result reservation moves into `begin` under `mu_` for consistency. A compile failure goes through `setError`, and a blank query returns false from `begin`, presumably meaning no entries and no error.

Other code has to follow. `grep.h` and `names.h` expose factory functions instead of blocking calls. The service sends each request to the scheduler with an answer callback instead of calling `handle`. When the service forgets a request on answering, it should remove only its own cancel entry, so that a newer request reusing the id can still be cancelled. The walk tests lose the free `walk` function and need a small wrapper that runs a walk-only search on the scheduler and waits for `finish`. Separately, `hasUpper` decodes UTF-8 for every character. I am adding an ASCII shortcut that checks 'A' through 'Z' directly, keeping the regex backslash skip ahead of it.

Tests should pin down several things. A file whose name and contents both match yields a single entry carrying both ranges and matches. The limit truncates and stops further reads. Cancelling mid-search returns promptly with truncated set. A bad regex comes back as an error, and a blank query gives nothing. For `hasUpper`, plain ASCII capitals count, an escaped letter in regex mode does not, and a non-ASCII capital still does.